The GUI latency benchmarks measure a new run result's stall and a single stroke-move commit. They say nothing about the two interactions that feel slowest with thousands of strokes. The first is dragging a large selection continuously with the pointer. The second is zooming with the wheel until the sharp frame appears.

Add benchmarks for both at 5000 strokes, run through the real canvas interaction and pane. Each should report per-step and worst-case latency and the GUI thread's longest stall.

The waits in these benchmarks should sleep in the event loop, not spin. Otherwise the measurements hide or inflate stalls.

Today the benchmark's waits poll. `settle` calls `processEvents` with a 10 ms budget for 200 ms. `waitFor` loops over `processEvents` with `WaitForMoreEvents` and a 5 ms slice until a flag is set or 20 s pass. That keeps the GUI thread busy between events and muddies what counts as a stall. It also gives no clean way to sleep exactly 16 ms between synthetic pointer events. A drag or zoom benchmark paced at 16 ms cannot be trusted on top of it. The header does not yet promise that waits take no time from the GUI thread, and I am adding that along with both new benchmarks.

My plan is a single helper that runs a fresh `QEventLoop` under a single-shot `QTimer` deadline. It re-checks a predicate each time the loop is woken, and a global `waitingLoop` pointer lets `wake()` quit it. Every signal a benchmark waits on then calls `wake()` after setting its flag: `vectorImageShown` in `Canvas`, `runResultApplied` in the new-run benchmark, and the pane's new `selectionDragShown`. `runEventsFor` is the same helper with a predicate that never holds. I prefer this over keeping `processEvents` with smaller slices, because the loop truly sleeps and the timer bounds it. The one risk is a signal that sets its flag without waking. That wait would then run to its 20 s limit and fail, which is loud rather than silent.

The drag benchmark needs the real `CanvasInteraction`. It has to go through the real press, move threshold, deferred commit and pane drag pictures. Its `setBindings` now takes a fourth callback for the selection drag. I wire that callback to write `gesture.selectionDrag` and call `body.gestureChanged()`, which is what the pane does in the app.

The awkward part is the press. At zoom 1 with 5000 strokes every point is near some vertex. I press with Shift on the middle point of the stroke nearest the pane centre. Shift toggles that stroke out of the selection and starts a `MovePaths` drag of the rest. If `dragMode()` is not `MovePaths`, I skip with an error rather than measure the wrong thing.

Each step is timed from its due time, 16 ms after the previous one, to the end of `canvas.paint()`. That way a late GUI thread shows up as latency. `SetIterationTime` uses manual time, and the pointer bounces between 20% and 80% of the pane width. `picturesMs` covers the press to the first drag pictures. `maxStallMs` comes from the event-timing application after `resetClock`, so it catches the deferred commit.

The zoom benchmark selects everything. It applies three `applyZoom` steps of ×1.08 about an off-centre anchor, 16 ms apart, alternating in and out. Then it waits until a frame is shown whose `shownVectorGeometry().zoomScale` equals the final zoom, not just any frame. It clears `shown` first so an earlier frame cannot satisfy the check. Between iterations it lets events run for 50 ms.

Both benchmarks use fixed iteration counts, 120 for the drag and 10 for the zoom, to keep runs bounded. The new includes (`QEventLoop`, `QTimer`, `cmath`, `optional`, `set`) and the `CanvasInteraction` header have to come along. The interaction test checking that a dragged selection is painted at its place and committed as one step covers correctness. These benchmarks only need to fail loudly when the expected frames never arrive.